The START/STOP controls (Run, Pause, Step, Reset and the evolution check box) are built straight into the main test window, which keeps growing. They should live in a box of their own, with the keyboard shortcuts, the close-time pause and the run loop working exactly as before.

Today the form owns StartBtn, PauseBtn, StepBtn, BtnReset, RunGroup, EdEvolution and GroupBox3. BuildStartStopBox creates them, NameControls names them, and the menu code, closeEvent, the run loop and RunPauseKeyPress all reach into them. In this file, the Period shortcut calls StepBtn->click() and Ctrl+R calls BtnReset->click(). I am moving all of this into TStartStopBox, so those calls have to go through the box. They become ClickStep and ClickReset.

I want a simulated click, not a direct call to StepBtnClick or ResetBtnClick. A click keeps the command reporting intact: the handler runs through OnBox, which names the active control in reports, just as a real button press would. Space stays as it is, since RunPauseKeyPress now uses RunDown, ClickRun and ClickPause. A test should check that the shortcuts still step and reset, and that a report still names the control behind them.